Saving or adding one order in the register makes the quick search re-index every loaded order from scratch. With hundreds of thousands of orders this is slow, and the search waits or searches stale text. Only the changed row should be indexed again, and it should be possible to tell when indexing is still running.

Today QuickSearch rebuilds its whole index in a BackgroundJob only when it is made and on modelReset. The job captures a full copy of the model's rows. The finished index is held as a shared_ptr to a const Index, so nothing can patch it in place. A saved order reaches the model as a row insert or a data change, not a reset. Handling it means either a full, copying rebuild or a stale index. I want to listen to rowsInserted and dataChanged and re-index just those rows. For each row I look up its id in the index's ids, then replace that row's texts or append a new one. That needs a mutable Index and a way in SearchIndex to set a row, which still needs a look.

The edge case is an index still being built, or none at all. The running job holds the rows as they were when it began, so a patch would be lost. In that case I fall back to reindex(). The model's rows should become shared, copy-on-write, so reindex no longer copies them.

Having isIndexing() lets a benchmark or test wait for the job. A test should cover three things: an edited order is found by its new text, a new order is found, and a change during indexing still ends up indexed.